The platform helper header still declares its free functions in PascalCase (DocumentsFolder, TempFolder, MakeFolder, ResourceFolder, ShowHelp and so on). Elsewhere the project is moving to camelCase, in fields such as header.displayName, in Initialise::main and in test helpers. These functions should follow the same convention so the code reads consistently and new callers don't mix styles.

This header holds the small helpers every window depends on: the documents, temp, resource and program folders, folder creation, opening a target through the desktop shell, and the help-viewer hook. Each is declared with a capitalised name, while the surrounding code is being moved to lower camelCase. Elsewhere that already covers Initialise::main, startupErrorText, installWindowOpener, currentCalendar and lower-case struct fields. Keeping only these in PascalCase would leave a jarring mix. The fix is a pure rename. Signatures, comments and behaviour stay as they are, and I leave the BusyCursor class name alone because types keep their capital.

The matching definitions have to change together. So do their internal helpers in the anonymous namespace (resourceFolderValue, helpViewer, withoutTrailingSeparator), and so does the ShowWarning call inside openWithShell. Every caller across the project also needs updating. The tests I know of already call initialiseResourceFolder, resourceFolder and tempFolder. The rest probably show up as build errors, which the compiler will report. No new test is needed. The existing tests still pin down that the resource folder is created once and that the temp folder carries no trailing separator.